Skin pictures are now decoded only when first asked for, but the skin art that windows draw from still converts the holder's main picture, inactive picture and mask to pixmaps and a mono image as soon as it is built. That forces every built-in skin to decode all three at load time, even though a window that stays active never draws the inactive frame and many windows never need the mask. The art should leave those pictures undecoded until they are actually drawn or queried, and draw exactly as before.

Today the SkinArt constructor does three eager conversions: m_main comes from QPixmap::fromImage(holder.Picture()), m_inactive from holder.InactivePicture(), and m_mask from holder.Mask() converted to Format_Mono. Since the holder's contents now keep the main picture, inactive picture and mask as SkinPicture values, and Picture(), InactivePicture() and Mask() simply return their image(), those calls are what trigger decoding. So building the art for a skin decodes everything up front, and the laziness the holder gained is lost. The active pictures already avoid this: m_sources stays a list of SkinPicture and pixmapOf turns an entry into a pixmap only on first use.

I want the three frame pictures to follow the same pattern. The constructor keeps the SkinPicture values from holder.contents() as sources, and the pixmaps and the mask become mutable caches filled on first access. A small helper converts a source to a pixmap when the cache is null and the source is not, which serves both the main and inactive frames; maskImage moves out of the header so it can do the same with the mono conversion. I could have kept the members as QImage and only delayed the pixmap step, but that still decodes in the constructor, which is exactly what I am trying to avoid.

Every place that read m_main or m_inactive directly has to go through the lazy accessors: pixmapOf for index -1, mainPicture, inactivePicture, and drawFrame's scale check, which compares widths with the main picture. Two null checks must look at sources, not caches, or they would misfire before the first draw: isNull in the header should test m_mainSource, and inactivePicture's fallback to the main picture should test m_inactiveSource. Testing the cache there would either force a decode or wrongly fall back. The header comment about sources becoming pixmaps only when first drawn should also mention the inactive frame of a window that stays active.

There is one more saving in pixmapOf. When an active picture has colour keys, keyed() produces a new image anyway, so keeping the decoded original alive inside the shared SkinPicture is wasted memory. For keyed pictures I will use decodedOnce, which I expect decodes without keeping the result (worth checking against its definition), and for unkeyed ones image(), whose kept pixels the pixmap can share. The edge cases are an empty source, where the caches stay null and the existing null paths hold; a skin without an inactive picture, which still falls back to the main one; and a holder that has since moved on, where the shared sources should still decode.

A test should build SkinArt from a built-in skin and check that none of the sources is decoded afterwards. It should then confirm that drawing the main picture leaves the inactive picture and mask undecoded, that maskImage yields a Format_Mono image matching the old output, and that mainPicture and inactivePicture at normal density equal pixmaps made from the decoded images. It should also check that isNull is false for a loaded skin.